The first stage of the transform is slower than it needs to be for radices 4, 8 and 16. Those radices do their work as multiplications by i, but the current column kernels do not take advantage of that, and radix 16 only handles two columns at a time because four interleaved columns need more values than there are registers. I want the first stage for these three radices to process four columns per step and spend less on shuffling. Its output must stay exactly what later stages already read, so results do not change.

Today firstStage takes each permuted base and walks the columns. It uses the four-column firstColumns path only when kWidestColumns<R> is 4. It then falls back to two columns and probably single columns for the rest. firstColumns gathers interleaved complex values, so for radix 16 kWidestColumns limits the work to two columns. For 4, 8 and 16 the DFT is mostly sums and products by i, and in split form (one F4 of real parts, one of imaginary parts) those products cost nothing but a swap and a sign. So for these radices I want a separate kernel that loads four columns as split rows.

For each row m, the kernel loads pairs from columns k, k+1, k+2, k+3 with loadTwo and loadTwoHigh and deinterleaves them into x[m].re and x[m].im. It then runs dft::radixDft<R, kSigma> on Cx<F4>. To write the result, for each group of four outputs it transposes the reals and the imaginaries with interleave4. It stores four reals and then four imaginaries for each column at out + 2*c*R + 8*g. That should match the layout later stages expect for these radices, which kGroupsOfFour<R> names, but I still need to check that the layout really is four reals then four imaginaries per group. radixDft on Cx<F4> probably needs complex + and - brought into the dft namespace, so that namespace needs using fft::operator+ and operator-.

The new loop runs first, guarded by kGroupsOfFour<R>, while count - k >= 4. After it, at most three columns remain. The old four-wide loop then never runs for these radices, and the two-column and single-column loops take the leftovers. Tests should compare the first-stage output, or the whole transform, against a reference for R of 4, 8 and 16, with counts from 1 up past 8 so both the fast path and the tails run. They should use non-trivial stride and mStep values and both signs of kSigma.